A bound text box caps how many characters can be typed and lets the form veto keystrokes, but pasting gets around all of that. Ctrl+V, the context menu's Paste, a middle-click selection paste or a text drop can put any amount of any text into a code field. Fields with a length limit, or with characters the form forbids, end up holding values they would never accept from the keyboard. A paste that would overflow the limit or break the field's rule should be refused as a whole, with the same beep a refused keystroke gives.

Today keyPressEvent sends every key through filter_bound_key, which knows the current length and typedLimit_ and raises KeyPress. Ctrl+V is just another key. It reaches QLineEdit::keyPressEvent, which pastes the whole clipboard without checking length. The same holds for the standard context menu, the X11 selection paste on middle-button release, and drops. KeyPress works one character at a time, so it cannot judge pasted text. A form that wants to restrict pastes therefore needs its own rule, which it sets with setPasteRule.

I will send every paste path through one check. paste_allowed hands the current length, the selected length (a paste replaces the selection), the pasted length, the text itself, the limit and the rule to the shared paste_fits that the memo box also uses. paste_from reads the clipboard for the given mode. It returns early if the box is read-only and beeps if the text does not fit. For the normal clipboard it calls paste(); for the selection it calls insert().

For the context menu I could build my own menu, but I prefer to keep createStandardContextMenu. I find the Paste action by its "&Paste" caption and reconnect it to paste_from. This relies on the captions staying untranslated, and the code needs a comment saying so. On a middle-button release I call deselect() before pasting so the selection is not replaced, and I do this only when supportsSelection() is true. A drop is checked only when it comes from outside the box. An internal drag moves text and does not grow it, so checking it would wrongly beep near the limit. A refused drop is ignored with a beep. The header needs the new overrides, the two private helpers, the QClipboard include and a pasteRule_ member.

Tests should check the limit and the rule separately. With a limit of 4 and "AB" in the box, pasting "CDE" by key and by menu leaves "AB" and beeps each time. A paste containing a forbidden character is refused. "CD" pasted from the menu gives "ABCD". A box with no limit and no rule takes a 300-character paste.